The loop that builds db.rev journal records fills each field through a bare numeric index (0 through 8, then 11 and 12). This is hard to read and breaks quietly if the record layout ever changes. The fields should be addressed by name, so that each value clearly goes to the column it belongs to and the output stays exactly the same.

Right now the main loop builds a Row with MakeRow(i) and copies it into rec with SetStr, SetInt and SetOctets at literal positions. Index 0 gets the dfile string, indices 1 through 8 get rev, type, action, change, date, modtime, digest and size, index 11 gets the dfile string again, and index 12 gets "1.1". Then AppendRecord writes the record as a JOP_PUT on "db.rev". Nothing tells a reader that 11 and 12 are the archive file and archive revision, or that 9 and 10 are skipped on purpose. A shifted number would still compile and would write bad journal data without any warning.

I plan to use the named record-field constants, REdfile through REsize, plus REafile and REarev. I am choosing these over local #defines or comments because they sit with the schema and follow it if it changes. Those names probably need to be declared or included somewhere this file can see them, and I should check that their values really are 0–8, 11 and 12. The output has to match byte for byte. A good test would generate the journal with a fixed n before and after the change and compare the two files.